The render tick size of 128 frames is repeated across the audio code. One file has a local tick-frame constant, another has a hard-coded tick duration in milliseconds, and elsewhere there are bare 128 literals. All of these must agree. Changing the tick size means hunting down every copy, so the value should come from a single shared definition.

Today the 128-frame tick exists as several separate copies. The refill code has its own anonymous-namespace kTickFrames. CMixStream holds kTickMs as 2.9024943310657596, which its comment derives from 128 frames at 44100 Hz. CRenderCore uses a literal 128 when it computes tickFrame and startedAt. This header sizes each of the eight mixer planes as a 128-float array. If any one of these drifts from the rest, the planes would no longer match the block the mixer renders, and the frame positions used for NoteTracksHeard would be off. I'm putting the tick size in a shared header that everything includes, rather than promoting one class's member, because the refill thread, the mixer header and the render core don't share an owner.

In this header, m_planes becomes std::array<std::array<float, kTickFrames>, 8>. The local refill constant and CMixStream::kTickMs go away, so any code that still names them needs checking. The same applies to other bare 128s. Note that kMaxMarkers is also 128, and it is a different quantity that must stay as it is. A static_assert on the plane length, and a check that startedAt still clamps to 0 on the first tick, would pin the behaviour down.